The verbarium's work of growing word trees and finding contexts lives inside its view widget, and the app controller reaches into that widget to start a text, hand it an index or report an indexing failure. Tests and benchmarks must poke at the view to learn whether trees or contexts are still being worked on. The verbarium's logic should stand apart from its widget, owned by the app controller, so both can be driven and observed without the view.

Today AppController takes a VerbariumView pointer in its Widgets struct. handOver calls beginText on that view, takeIndex calls setIndex on it, and the Indexing branch of reportFailure calls setIndexFailure on it. The view also carries the TreeRequests state, and the ContextsPane has its own busy flag, so anyone waiting on results has to hold the widget. That ties the pipeline's output to a widget. I want the controller to own the verbarium's work directly. I'll add a VerbariumController member next to TextPipeline and CloudJob, with an accessor like cloudJob(). I'll drop verbariumView from Widgets and the forward declaration, and route those three calls to the member. I'd rather not keep the view in Widgets and only move the calls, because then the request state would still have no home outside the widget.

UserInterface then constructs AppController without the view and tells the verbarium controller to serve the view, so the view can still draw what the controller produces. PictureExport and ViewMenu still take the view. The benchmark and the view tests have to wait on the controller's requests() and isFindingContexts() in place of view->requests() and the pane's isBusy(). Tests should check that showTree still gets a finished tree through controller().beginText and setIndex. They should also check that an indexing failure still reaches the verbarium.